The closing notices for a generation run are written out twice: once for a run over a single set and once for a run over every set. The success, "with data problems" and cancelled messages must read the same in both, yet each function builds its own copy of the text, title and icon. Nothing keeps the copies in step, so a wording change in one can silently miss the other. I want these three closings defined once and shared, with each kind of run adding only its own trailing detail. Every notice the user sees should stay exactly as it is today.

Today AvisosDesfecho switches on the result of a single-set run. Sucesso gives "Operação Concluida com Sucesso!" plus the output path. ComErros gives ComProblemasLinhaComando(log, destinoErros) from the command line and FECHO_COM_ERROS otherwise. Cancelada gives "Operação Cancelada!!" followed by ArquivosGravadosTexto of the files written. AvisosTodas has its own switch for the all-sets run with the same three bodies, changed only at the end: SemMovimentoTexto for success and errors, ConjuntosGravadosTexto for cancellation. All six use ATENCAO as the title. The icon is Informacao for success and cancel and Aviso for errors. The duplication is the whole problem.

My plan is a small helper in an anonymous namespace that takes the result, the log, the entrada, the front end and the error destination. It returns an optional AvisoDesfecho holding the bare closing notice for those three results and nullopt for everything else. Each caller then appends its own tail to the text. The optional matters because both callers have to know whether the result was a closing at all: AvisosDesfecho falls through to its Falhou, SemPeriodo, EntradaInvalida and EmAndamento cases, and AvisosTodas falls through to falhaInicio and the stop handling. A helper that returned only a string would leave the icon choice duplicated and would give no "not mine" signal.

I considered having AvisosTodas call AvisosDesfecho with a synthesized DesfechoGeracao. That would need a fake desfecho, and the cancelled tail would come out wrong, listing files where the all-sets run lists sets. I also considered passing the tail into the helper as a parameter. That works, but letting each caller append keeps the helper ignorant of files, sets and entities without movement, and the appending is a single line at each site.

Each site has its own edge. In AvisosDesfecho only Cancelada gets a suffix. Sucesso and ComErros add nothing, just as now. In AvisosTodas, Cancelada gets the sets written and the other two get the entities without movement, so I pick the suffix with a ternary on the result. The command-line errors text still depends on the log passed in: desfecho.log for one set, rodada.log for all sets. The helper takes the log as an argument so each caller keeps its own.

AvisosDesfecho's switch keeps handling Falhou, SemPeriodo, EntradaInvalida and EmAndamento. Because the three closings leave it, the switch no longer covers every enumerator. I'm adding a default that returns an empty vector in place of the trailing return, so the compiler doesn't warn about unhandled values. The helper's own switch also gets a default that yields nullopt. AvisosTodas no longer needs its local Icone alias once its switch is gone. Its one remaining use, the Erro icon with TITULO_APLICACAO for falhaInicio, will name Mensageiro::Icone::Erro in full. The new header include is just optional.

Tests should fix the exact text, title and icon for each of the three results, from both functions and for both front ends. For one set that covers the path on success, the command-line error summary versus the fixed notice, and the files list after a cancel. For all sets the same base text should appear, followed by the entities-without-movement text on success and on errors and by the sets list on cancel. The non-closing results should still take their own paths unchanged. A test comparing the base text of the two functions for the same result would catch any future drift.